Several parts of the main view only pass events to the base class and do nothing else. Right-clicking the histogram does nothing, so there is no way to choose which curves it shows: intensity, red, green or blue. Choosing a histogram command is not handled either. The window can be dragged down to a size that no longer fits the form. The digital zoom readout looks like any other label. I want a right-click on the histogram to open a checkable menu of the four curves that toggles them, a sensible minimum size of 400×410, and the digital zoom text shown in red.

Today `OnHistogramCommand` always returns false, so none of the four histogram commands does anything. `OnRButtonUp`, `OnGetMinMaxInfo` and `OnCtlColor` only forward to `CFormView`. The view already keeps the per-channel switches `m_bIntensity`, `m_bRed`, `m_bGreen` and `m_bBlue`, and `DrawHistogram` renders from them. What is missing is a way for the user to change those switches, plus the two small presentation details.

For the command, I map each of `ID_HISTOGRAM_INTENSITY`, `ID_HISTOGRAM_RED`, `ID_HISTOGRAM_GREEN` and `ID_HISTOGRAM_BLUE` to its BOOL through a pointer, flip it, and redraw. Any other id still returns false so the caller's routing can carry on. I still need to check where `OnHistogramCommand` is called, probably from the view's command handling. Building the popup goes in a small helper that creates the menu, appends the four items and checks each one from the current flag, so the menu always matches the current state.

In `OnRButtonUp` I take the `IDC_HISTOGRAM` control's window rect and convert it to view client coordinates. If the click falls outside it, or the control cannot be found and the rect stays empty, the click goes to the base class as before. Inside, I convert the point to screen coordinates and call `TrackPopupMenu` without `TPM_RETURNCMD`, owned by the view's window. The chosen item then comes back as a normal `WM_COMMAND`, which reaches `OnHistogramCommand`, so I don't handle the result inline. The menu is destroyed right after tracking returns, and a failed creation simply returns.

For the size limit, I call the base class first and then raise `ptMinTrackSize` to 400 by 410, guarding against a null pointer. For colour, I keep the brush the base class returns and only set red text when the control's id is `IDC_DIGITALZOOM`, checking that both `dc` and `wnd` are non-null.

A test should pin down several things. Each histogram id flips exactly its own flag and returns true. An unrelated id returns false and leaves every flag unchanged. The popup's check marks match the flags at the moment it is built. A right-click outside the histogram rect does not open a menu. The minimum track size reported is 400×410.